Only the log sink tests can simulate a full disk today; the small-folder trick they use is private to their own test file. Other code that writes files, such as the routine that saves a whole file and renames it into place, needs the same check: when the disk fills, it should report the system's real reason instead of failing silently or leaving a half-written file. Tests elsewhere should be able to make such a folder, and know which error message to expect, without copying the mount and file-size-limit handling a second time.

Right now the log sink test file holds a small class, FullDiskFolder, that creates a directory and tries to mount a tmpfs of a given size on it. If the mount fails, it lowers the process's RLIMIT_FSIZE soft limit to that size and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor unmounts the folder, or restores the old limit and signal handler. This works, but no other test can reach it. I now want to test SaveWholeFile against a full disk too, so the class has to be shared.

There is already a shared test support header, small_filesystem.h, in namespace quarrow::testing, which includes sys/mount.h and holds a similar folder helper. I will move FullDiskFolder there unchanged in behaviour and add csignal and sys/resource.h to that header's includes. The log sink test then includes the header, drops its own copies of csignal, sys/mount.h and sys/resource.h, and refers to the class as testing::FullDiskFolder. Inside namespace quarrow, that name should find quarrow::testing before gtest's ::testing, but it is worth compiling to make sure the lookup is not ambiguous. The other option, copying the class into the new test, would mean two copies of fragile rlimit and signal handling that could drift apart.

A test that expects a failure message needs to know which error to expect, and that depends on which path the constructor took: ENOSPC on the tmpfs, EFBIG under the limit. So the shared class gets a Reason() that returns the strerror text for whichever one applies. The fallback has a catch that the doc comment should state. The limit applies to the whole process and to any programs it starts, so anything that must be larger than the limit has to be written before the folder is created.

While writing the save test, I expect to hit a weakness in SaveWholeFile. It writes the bytes in a loop until all are taken, then calls flush once and checks error(). With buffered bytes and a disk that is nearly full, a flush can probably write part of the buffer and report failure without the system's real reason. So I will retry the flush a bounded number of times, clearing the error each time, while bytes remain to be written. That way a real failure keeps the system's reason. The comment there should say that a short write, in either the loop or the flush, says nothing about why it happened.

The log sink tests for a full disk must behave exactly as before with the shared helper. The new save test should check that saving into a full folder fails with a message that contains Reason(), and that no partial file ends up in place.